The restored-files store is read in more than one place, and each caller repeats the same rule: a missing or damaged store means no entries, and a store that cannot be looked at or read now is an error. Keep that rule in one place so the callers cannot drift apart. Also count a file as missing when a folder on its path is really a file.

Today `togli_ripristinati` calls `fs::leggi_se_esiste` on `FILE_RIPRISTINATI` and parses the bytes with `records::analizza_ripristinati`. A parse error then acts as an empty list, because the branch is guarded by `voci && !voci->empty()`. `ricorda_ripristinati` does the same dance with its own ternary. That is two copies of one policy, and the parser is public only so this caller can rebuild it. I'll add a records function that returns the entries the store can be trusted for and make `analizza_ripristinati` internal. The caller then only checks the error and whether the list is empty. A read failure still returns an error. A damaged store still yields nothing to prune, so `scrivi_ripristinati` is not reached for it.

Separately, `leggi_se_esiste` should treat ENOTDIR like ENOENT. Then a path with a file in place of a folder counts as not there, and the journal reader can drop its own extra `stato` check. Tests should cover three cases: a damaged store leaves the list from `rimessi_lasciati` untouched, a failing look returns an error, and ENOTDIR on the path gives an empty store.